CIToneCurve is moving from a sampled lookup table to evaluating its monotone cubic directly. The tone-curve test has no case where the points sit strictly inside (0, 1) or repeat an x. That leaves the flat ends and the rule that a repeated x keeps its last point unguarded. Add coverage so the new evaluation cannot quietly regress either.

The tone curve is being rebuilt. It now holds a few polynomial segments with coefficient arrays, a lo/hi range that is flat outside the points, and a cap at sixteen points, in place of a table of samples over [0, 1]. makeToneCurve still sorts by x, keeps the last point of a repeated x, and treats no points as identity and one point as a constant. The existing ToneCurve test covers a flat curve and shuffled points that reach the ends. Nothing checks points that start above 0 and stop below 1. Those are exactly the cases where lo and hi matter, and where collapsing duplicate x values could feed a zero-width segment into the slope math.

I'll add one case with five points. Two pairs share x = 0.5 and x = 0.8, so after deduplication three points remain: (0.2, 0.3), (0.5, 0.6) and (0.8, 0.75). The test should check that pixels up to x = 51 read 0.3 and pixels from 205 to 256 read 0.75, to within 1e-6. This fixes the flat ends and shows that the kept value at 0.8 is the last one, 0.75. I'll also check the knot at pixel 128. It reads 0.6, not 0.1, so the repeat at 0.5 also keeps its last value. Its tolerance is looser, 1e-5, because 128/256 is 0.5 in float but the cubic evaluation may still round.